The tests wait for asynchronous outcomes in inconsistent ways. Most rely on Qt's polling with its default timeout. Some hard-code their own limits, such as 15 seconds for a clip to play to the end, 3 seconds for a tooltip, and 5 seconds for a window to be deleted. A few use a plain sleep to let something that should not happen get its chance. On a slow or loaded machine the short defaults can flake, and there is no single place to tune them. I want one shared, consistent way for every test to wait for a condition.

In the attachment player window tests, every wait for something that happens later is a Qt polling macro. Most use QTRY_VERIFY with its default timeout: the volume popup appearing or hiding, the progress slider moving, the play button returning, the seek landing near half the duration, and the level meter reporting loudness. The two checks that wait for a clip to play through use QTRY_VERIFY_WITH_TIMEOUT with 15000, because reaching the end of a two-second clip through the codec and the null sound sink takes longer than the default allows on a busy runner.

The problem is that the timeout is a decision scattered across call sites. The player tests pick 15000, the table view tests pick 3000 for tooltips, and the main window picks 5000 for a deferred delete. Everything else quietly inherits the default. When the machine is slow, whichever site guessed lowest fails first. Fixing that means hunting down every literal. Many of these tests are about frames and sound blocks arriving from the codec's threads, so the timing really does vary.

I could raise each literal, or switch every call to the explicit-timeout macro with a shared constant. That still leaves two spellings and a constant each test has to remember to pass. Instead I'll route all positive waits through one macro from a shared EventWait header, WAIT_FOR, which owns the timeout. A condition that already had its own long limit, such as the play-to-end checks, then reads the same as a popup check. The tuning lives in one place for the play widget, main window and table view tests too. This file only needs the include and the mechanical replacement. None of its conditions change, and the comparisons that follow each wait stay as plain QCOMPARE and QVERIFY.

There are two shapes in the other tests that a single macro does not cover, and they decide the rest of the header. The first is QTRY_VERIFY2 in the main window close test, which carries a failure message from the modal answerer. For that I want a boolean-valued EVENTUALLY expression, so QVERIFY2 keeps its message. The second is QTest::qWait in the tooltip tests. There the point is to give a tooltip that must not appear every chance to show before asserting it didn't. Renaming that to EventWait::letStraysShow makes the negative intent visible and keeps it apart from the positive waits. This file has no such negative wait. I should still check that none of its bare QVERIFYs right after a click secretly depend on timing.

One edge case is the combined condition in the space-bar test: the play button is visible and the widget is not playing. It has to stay a single wait on the conjunction, not two sequential waits. If split, the button could flicker between checks. Another is the seek check that compares current time against duration / 2 within kSecond / 5. It should stay a polled wait, because the codec settles asynchronously after the release.

For verification, the existing tests are the pins. The end-of-clip tests must still pass with the shared timeout, which therefore has to be at least as generous as the 15 seconds they had. The header is not in front of me yet, so I need to confirm its limit covers that. A failing wait should report the condition text, so a timeout in the volume popup test still says which widget never appeared.